In the pressure-coefficient picture, every x/c number (0, 0.2, …, 1) always hangs below its tick on the zero line. Where the -Cp curves pass just below the zero line at that x/c, the curves run through the number and it becomes hard to read. Each number should sit on whichever side of its tick is less cluttered. It should stay hanging from the tick's lower end by default, and stand on the tick's upper end only when fewer curve points lie in the space above than below. The 0 at the leading edge must stay left of the -Cp axis either way.

Today DrawLabels loops over the even tenths and places each number at (i/10, -XTickLength(f, i)). The anchor is kTop, or kTopRight for 0 so that it clears the -Cp axis. The placement never looks at the data, because DrawLabels only gets the frame and the labels. So the first thing is to pass the SurfacePressure through from DrawPressurePicture. I'll add a small predicate that decides, per tick, whether the number goes under.

The cheapest decision that fits is to count curve points in the box the number would take on each side. The box is centred on the tick's x/c with a half-width that is a share of the frame width. Vertically it runs from the zero line to the tick length plus a text height, taken as a share of the frame height. Points with non-finite Cp are skipped. Plotted y is -Cp, so a point falls under when -Cp is between -reach and 0, and over when it is between 0 and reach. A point exactly on zero counts for both sides, which is harmless. Ties keep the number under, so existing pictures don't change unless there is a real reason. I prefer this to measuring real text extents, because the surface abstraction has no text metrics and the shares only need to be roughly right at the window's size. Counting points instead of checking segment crossings is a simplification; dense chains make counts a fair proxy.

When a number goes over, y becomes +XTickLength and the anchor flips to kBottom, or kBottomRight at the leading edge. A -Cp tick number also uses kBottomRight, so the test can no longer tell the two kinds of text apart by anchor. It has to classify -Cp numbers by a[0] == 0 with a nonzero value. Then it checks that x/c numbers have one of the allowed anchors and sit on the matching tick end: the lower end for top anchors, the upper end for bottom anchors. The header comment that describes the texts needs the same rule. The SVG painter comment claims no text is drawn, which is now wrong and should say texts set their own font.

A test should pin down that there are still six x/c numbers, each at its tick's x, on the correct end of the tick for its anchor. Ideally it also needs a case with curve points crowding the space under a tick, so that number flips over.